When an ejection is refused after the tools have already unmounted every volume but could not release the device (for example because something like dm-0 still holds it), the user is told the drive was changed or removed. That is wrong and misleading. The disk is still there, with the same medium. This case should get its own message that quotes the tool's reason. Separately, the ejection should only ever touch the medium that was validated. If another medium takes the disk's name in the meantime, nothing should be ejected and the drive should be reported as changed.

Today `eject` validates the drive with `DiskCatalog::validate` and calls `ports.diskTools.eject` with only the BSD name and the timeout. On a non-zero status it parses the failure and asks `DiskCatalog::remainingVolumes` for what is left. If the tools unmounted everything, no volumes remain, and `remainingVolumes` throws a `VantrelError`. Going by the expected test outcome, that error is probably "drive.changedDuringEjection", and it goes straight to the user. So "unmounted but the device is still held" is indistinguishable from "the disk went away".

I will read `ports.arbitration.mediumIdentity` before validating, so the validated volumes belong to that pinned medium, and pass it to the tool. The `DiskTools::eject` interface gains an optional medium parameter. Per its contract, the tool throws "drive.removedOrChanged" rather than act on another medium. Every implementation and the fake need to follow; the fake should record the media it was given. When `remainingVolumes` throws, a helper decides whether the drive is unmounted but not released. That holds only if the whole disk no longer appears in `DiskCatalog::list`, `diskExists` still says it exists, and the medium identity still equals the pinned one. In that case I throw a new "ejection.notReleased" message built from the tool's text, with trailing newlines and spaces stripped. Otherwise I rethrow the original error. A disk that vanished or now carries another medium really is a changed drive. None of these cases may ever be reported as success.

Tests should pin down a few things. The tool receives the validated medium identity. A refusal after everything unmounted, with the same medium still present, yields the not-released message with the tool's reason trimmed. Both a disk that is gone and a medium that changed still yield "drive.changedDuringEjection". The localized string tables need the new "ejection.notReleased" key.